Saving a preset over an existing file that the user cannot write, such as a read-only file or a running program's executable, currently succeeds by swapping in a new file. It should fail with the usual file-open error and leave the target untouched. This respects the file's protection.

IMSave stats the target and rejects anything that is not a regular file. After that it writes the preset text to a temporary created beside the path with CreateTemporaryBeside, and that temporary probably gets renamed over the target. A rename needs write access to the directory only, not to the file. So a read-only preset, or the executable of a running program, gets replaced without complaint. I could check permission bits, but they miss the busy-executable case (ETXTBSY) and the superuser, and they duplicate the kernel's rules. The simpler and more honest check is to try open with O_WRONLY and close it at once. O_NONBLOCK keeps that open from hanging, and O_CLOEXEC keeps the descriptor from leaking. If the open fails I return kIMErrFileOpen before any temporary exists. A missing target is still allowed.

The test needs two cases. A read-only file must stay unchanged, and this case is skipped when running as root. A copy of sleep that is running must keep its size. In both cases the save must return kIMErrFileOpen and leave no .tmp file behind.